The test suites each read COM string properties through a local `Str` helper, and at least one suite also has its own `SetString` writer. Some tests call member-function pointers by hand, for example `(limits.Get()->*c.put)(c.limit)`. Every suite carries its own small converters between BSTR and UTF-8, and they can drift apart from one another. The tests should read and write string and value properties through one shared, project-level way that the engine's own code can also use. Expected strings and behaviour must stay exactly as they are now.

Today the tests call `Str(obj, &I::get_X)` to turn a BSTR getter into a UTF-8 std::string. In the message-building tests, `SetString(m, &IJabberMessage::put_Body, "hi")` builds a `BStr::FromUtf8` and runs the setter through `kapi::Check`. The limits test calls the setter pointer directly inside `kapi::Check`. These are per-test conveniences for what is really a generic operation on any interface: call a getter or a setter through a member-function pointer, convert the text, and check the HRESULT. I want that operation in the `kapi` namespace next to `Check`, `Make` and `BStr`, so tests and product code share it. I prefer that over a common test header because it sits beside `Check`, `Make` and `BStr`. The names will be `kapi::ReadUtf8`, `kapi::WriteUtf8`, and `kapi::WriteValue` for non-string setters such as the limit.

The helpers have to be templates over the interface type so that they accept `IJID::ToString`, `IStanzer::get_StreamID`, `INSHandler::get_NameSpace` and so on. `Str` is also called with raw pointers such as `message` in the Recorder callbacks and `.Get()` results, so the helpers must take raw pointers. `WriteUtf8` must keep the BSTR alive for the whole call and must carry non-ASCII text, such as "Grüße 😀" and "a<b & ü", unchanged. After the switch, the local `SetString` goes away. The old `Str` helper can then go too, once I confirm nothing else still uses it.

In the same pass I qualify `TKAPIServices` as `kestrum::TKAPIServices` in the test environment. That type probably lives in that namespace now. The existing assertions are the test. The non-ASCII round trip, CDATA text, packet IDs like "k0", XHTML output and the limit setter must all give the same results as before.